When cloud and fog both ease toward new values in the same frame, the weather state is probably applied more than once for that frame. It should be applied exactly once per frame, with both values still easing, because each application redoes the whole state.

I suspect Progress eases each weather component on its own and triggers a state update whenever that component moves, so a frame where both Cloud and Fog change bumps UpdateCount twice. I still need to confirm that in the Progress code. The fix I have in mind is to ease every component first, note whether anything moved, and apply the state once at the end of the frame. Returning early after the first component that moves would also give a single update, but it would stall fog behind cloud, so I won't do that.

The test sets the received Cloud to 5 and Fog to 3 and runs five frames of 1/60 s. After each frame, UpdateCount must equal the frame number. Both values must also land on 5 × 0.125 / 60, which shows they ease at the same rate and neither reaches its target yet.